Whether the interface is English is decided in many places by each one comparing the stored language setting against the text "english" on its own. The save dialog, the print code and the profile code each keep a private copy of that test, and the language chooser and tests write the raw text directly. These copies can drift apart, and a typo in one would silently show German in that one spot. One shared way to ask "is the interface English?" and to set the language is wanted, so that every message follows the same rule.

Right now Speichneu has its own const member englisch() that returns whether shellZustand().sprache equals "english", and it calls it in every place it builds a message. That covers invalid names, failed saves, a failed load, the refused TeX export, the SVG viewer and browser failures, stroke widths that are not numbers, and deleting. The print code has a free function with the same name and body. The profile code uses oberflaecheEnglisch() in some places and compares the string inline in profilSpeichernMeldung. The language chooser writes "german" or "english" into shellZustand().sprache itself and reads it back the same way. So the rule lives in at least four spellings, and nothing ties them together.

The cause is simply that there is no single owner for the interface language. Every file that needs to know reaches into the shell state and repeats the literal. I want one header, common/Oberflaechensprache.h, that offers englischeOberflaeche() for asking and oberflaechenspracheSetzen() with an Oberflaechensprache value for setting. Every caller then goes through these two. I could keep Speichneu::englisch() as a thin forwarder, since that would touch fewer lines. But it would leave the same private-helper pattern in place for the next file to copy, so I drop the member and call the shared function directly at each use. The print file's free englisch() goes the same way. Its translation unit would otherwise keep a name that clashes conceptually with the shared one.

For Speichneu the behaviour should stay the same. Each branch still picks the English or German text on the same condition. The texAbgelehntTitel/texAbgelehntText pair and the Dateimeldung builders still receive a bool, and the bmpSpeichern reason is still picked by it. Only its source changes. The declaration of englisch() in the class header has to go as well, and I need to check that no other file calls it.

One edge case is a stored value that is neither "german" nor "english", for example from an old or hand-edited profile. Today the Speichneu and print helpers treat it as German because the comparison fails. The language chooser, however, checks neither radio button in that case. With the shared query the chooser can just check the English option when the interface is English and the German one otherwise. That matches what the messages already do, so the dialog never opens with nothing selected. Whether englischeOberflaeche() normalises the stored string or compares it exactly is something to settle in the new header. It probably should keep the exact "english" match so that profiles read as before.

Beyond Speichneu, the print file needs the new include and its calls in nimmtNichtAnText, the PDF failure message, druckerCanvas, druckFehlerText and zuVieleKopienText switched over. The profile code moves from oberflaecheEnglisch() and its inline comparison to the shared query. Sprachwahl and qtTexteZurSprache use the setter and the query. Tests that flip the language by assigning the string get a helper, kxtest::spracheSetzen. They read the result through kx::englischeOberflaeche(), so they exercise the same path as the product code.

For tests, I want the existing two-language loops in the animation and typed-term suites to keep passing through the new helper. I also want one check that, after setting English, a Speichneu warning such as the single-file deletion notice arrives in English, and that after setting German it arrives in German. A small test should also pin that the language chooser checks the German option when the stored value is unrecognised.